When a module sends more than one read-back block in a single run, every block should end up as its own dump file. None may be dropped or replaced. Each dump should get its own lasting number, and the run's results line should list every dump in the order the blocks arrived. Today only the single-block case is covered, so a run with several blocks risks losing data without anyone noticing.

DumpFiles hands each port's slot a save name (SaveName gives "P1_Read.saving" in the dumps folder). Keep then takes the list of files the protocol saved and renames them to the next free "PORT_Read_N.bin", above the highest number already there. It never replaces an existing file. Keep already accepts a list, so I am building on that rather than giving each block its own slot or letting a later block overwrite the earlier one. Several read-backs in one run probably all aim at the same save name, with the later one winning. The protocol should number the second and later blocks itself, for example "P1_Read.2.saving". Keep should turn each one into a lasting name in order, and the header comment should say so. Startup recovery also needs work. A crash can leave numbered ".saving" files behind, and these must be numbered after the plain one, so the unit test gets a "P1_Read.2.saving" leftover that becomes _9, and the next Keep moves on to _10.

The end-to-end test should run the simulator for two runs with two read-back blocks each. I give the blocks different lengths, so a swapped or overwritten dump shows up as a wrong file size rather than passing. The test should check three things. First, each run's "dumps" holds exactly two names. Second, the numbers continue across runs, 1 and 2 in the first run and then 3 and 4. Third, the set of named dumps equals every "_Read" file in the folder, so there are no stray or orphaned files.